Many places switch a table's grids off while writing a run of rows. Each one copies its own local guard struct so the grids come back even when a row is refused. These copies drift apart. We want one shared way to do this, with optional cleanup once the grids are back on, and a test that locks in the behaviour.

Today each caller calls DisableControls on the table and then declares a small struct whose destructor calls EnableControls. The card view form does this in three places, the access control page in five, the name list page and the trace page once each. Some destructors also do follow-up work: moving to First, sometimes only if the table is not empty, or setting FAccessFileChange or FLoadingAccess. The order is not the same everywhere. SortNameList moves to First while controls are still off, and the others move after EnableControls. I want one guard in the header next to the model. It is a class that cannot be copied. Its constructor disables controls, and its destructor re-enables them and then runs an optional std::function. That puts the follow-up work after EnableControls every time.

I keep the follow-up as a callback. The other choice is separate guard types for each case, but the follow-ups differ too much for that: some move the cursor, some set flags. The callback runs inside a destructor, possibly while an exception is unwinding, so it must not throw. SortNameList already wraps First in Quietly, and I keep that. The test should insert a few rows with the guard active, check that controls are disabled, then throw EDatabaseError. After the catch it should check that controls are on again, that the callback saw them on, that the model reset exactly once, that rowCount matches, and that the cursor is back on row 0.